After a flash run, the tool can only check the board's start for one expected line and then stop. There is no way to keep watching what the board prints, so a user chasing a crash, a reset loop or a prompt has to close the tool and open a separate serial terminal, and the early output is lost in between. I want an option that keeps showing the board's output live after the run, either until Ctrl-C or for a given number of seconds. It should work with or without --expect and should also accept --app-baud. Ending the watch with Ctrl-C must not turn a good run into a failed one.

Right now `watch_released_board` returns straight away unless `settings.expect` is set and the run has neither failed nor been stopped. When it does go on, it may switch the port to `--app-baud`, builds a `board_lines` reader, runs `check_start`, and sets `error_flag` if no boot line comes. There is nothing that keeps reading once the check is done. I plan to do the monitoring inside this same function. It already owns the released port and the reader, so the monitor picks up whatever `check_start` left unread, including a partly received line. Opening a second reader would lose those bytes.

The function needs two guards now. The expect check still runs only under the old condition, which I hold in `checks`. Monitoring needs `settings.monitor`. The app-baud switch happens when either of them applies. Monitoring is skipped if a stop has already been requested or the port is gone. The harder question is how Ctrl-C should end a monitor. `finish` turns any stop into a failed, signalled run, but stopping a watch is the normal way to end it. So the function now returns a bool that tells whether the stop only ended the monitor. `run` passes it on to `finish`, which then leaves the outcome as it was. A stop that arrives before or during the check still returns false, so it is still reported as a stop.

The monitor loop reports each `next_board_piece` as a `board_output`. `goes_on` records whether the piece continues a line that has not ended yet, so the JSON writer can drop an empty piece that only ends a line, while `line_ended` lets the console print a prompt with no line feed. When the deadline runs out partway through a line, I give it one more `board_quiet` to finish, then flush whatever is left in `unhanded_text` as an unfinished piece, so nothing the board printed gets dropped. With no seconds given the deadline is `time_point::max()`. `monitor_ended` tells the console whether it still owes a newline. If the port disappears during the watch and no stop was asked for, a warning is raised.

On the settings side I need `--monitor` and `--monitor-for` (the latter sets `monitor` itself), bounds for the seconds, and a relaxed `--app-baud` pairing rule. Tests should cover several things. A Ctrl-C during monitoring should give exit status 0 after a good run. A stop during the expect check should still fail the run. A trailing partial line should come out once, marked unended. The monitor should work without `--expect`. The new event should survive the JSON round trip.